Right now, if Ctrl-C or another stop signal arrives while `set` or a plan run is waiting for the journal's lock, it is not acted on before settings start going out to gateways. A stop that came during that wait should be honoured. The run should end before any gateway receives new settings, instead of pushing changes the user already asked to stop.

Today both `set` and `runPlan` build a PlanRun and then connect StopSignals::stopRequested to PlanRun::interrupt. In `set`, the StopSignals object is even created after the PlanRun. So stop requests only arrive through signal delivery. A signal that comes while the run is blocked on the journal's lock probably stays pending until the event loop next delivers it. By then `settled()` has recorded the intents and dispatched to every seen entry. PlanRun needs a way to check for a pending stop at exactly that point. The way I'm adding is an Options hook, pollStop. `settled()` calls it after `recordIntents()` succeeds. If that moved `stage` to Done, through interrupt(), it returns before any dispatch.

In CommandLine, StopSignals has to exist before the run in both places. Options has to carry a lambda calling `stop.poll()`. For `runPlan`, which takes the options as const, I copy them first. The stop object outlives the run in both functions, so capturing it by reference is fine. A test should deliver a stop while the lock is held and then check two things: no gateway receives settings, and the run is reported as interrupted. It should also check that a run with no stop still dispatches normally.